The external-run, run-as-admin, graphic viewer, file viewer and editor actions still refuse with a "not supported" error. Users can't open files in their configured viewer or editor, or run them through the desktop. These actions should work now, and ActionOpen on a text file should go to the file viewer.

Today TOtherWindowActions::Connect walks kInterimActions (ActionExtRun, ActionExtRunAdmin, ActionGraphicViewer, ActionFileViewer, ActionEditor). For each one it sets the "interim" property on the action and installs a handler that throws Exception(msg::NotSupported). That was a placeholder until those subsystems existed. Now a separate viewer-actions class supplies real handlers. Among them, editor and file viewer start the configured program, falling back to the desktop's text application, and ExtRun confirms and then starts xdg-open. So this file should stop claiming those names. I drop the table and the loop rather than leave stubs behind. If I kept them, the ordering of Handle calls would decide whether the throwing stub or the real handler wins. Clearing the "interim" flag also matters, because something probably reads it to mark placeholders. That still needs a look. The platform-disabled list stays as it is.

The existing navigation test assumed the viewers refused, so it expected ActionOpen on a.txt to launch xdg-open. It should instead register a recording ActionFileViewer handler and check that opening a text file runs that action. The new viewer tests should pin down what gets started, with which arguments and in which folder.